The instance-marker routines ("vemo.act" in the program folder, the data folder's marker, "vemouser.act") take the whole App, although they only touch the shell state, the folders and the settings. So anything that claims, releases or recovers a marker drags in the application header and needs a fully built App, even in a test. The settings and folder types are also moving out of the shell namespace into their own config area. I want these routines to depend only on what they actually use, with their behaviour unchanged.

Today every marker routine in this header takes App& or const App&, declared forward, and the implementation includes "app/app.h". In practice, between them, they pull out app.shell, app.folders.program_dir or Vemoinidir, and app.settings.bus.system_dir. harddisksystemdir reads the shell's ramdisk_in_use and ramdisk.saved_system_dir plus the settings' system folder. setactfile and setuseractfile need the shell and the folders. The kill routines and setmenuswitches need only the shell. setdataactfile and recovermarkers, through datamarker and claimdatamarker, need all three.

I will give each routine exactly the pieces it reads: ShellState, and where needed const config::Folders and const config::Settings. The header then includes config/folders.h, config/settings.h and shell/shell_state.h, and drops the App forward declaration. I prefer this to a small context struct, because the routines differ in what they touch and separate parameters make that visible. Constness also shows what gets written: only the shell state changes, while folders and settings are read-only. The anonymous helpers datamarker and claimdatamarker get the same treatment, and the implementation stops including the App header. With Settings and Folders now in config, App's members and other users, such as the lists code and its tests, switch to config::.

Every call site has to pass app.shell, app.folders and app.settings explicitly. That should be mechanical, but I still need to check them. Behaviour should not move, and the equivalence checks against the program folder stay as they are. A test can now build a ShellState and Folders over a temporary directory. It should confirm that claiming "vemo.act" sets actfile_owner, and that a data folder equal to the program folder needs no second marker. It should also confirm that a RAM disk in use makes harddisksystemdir return the saved system folder.